A database opened through a "file" URL (file://, file://localhost, FILE://) cannot be saved back to its file. Plain saves, autosaves and GEDCOM saves all pass the URL itself as the path to write. Such a database should save to the file the URL names, with the backup kept beside it as for a plain path. A URL whose file only a fetch provides should give the user a clear error instead of a failed write.

When no explicit path is given, the save paths here use database.getPath() directly. ownFileOf resolves links on it and writeGedcom hands it to ZuvExportGedcomFile. For a "file" URL that string is not a filesystem path, so link resolution or export fails. The native writer does the same in its own file. ZuvLocalFileOf already turns a path or file URL into the local file, and returns empty for other URLs. I'll put that behind a helper, ZuvOwnFileToWrite. It reports "names no local file" to the message sink and returns empty, so every caller gets the same mapping and message and doesn't repeat the check.

In ownFileOf I'll return empty early when the helper gives nothing, because it has already reported. Otherwise the link-failure report would add a second message. writeGedcom works out the target before the confirmation question, so the user isn't asked to confirm a save that can't happen. An explicit path still takes precedence. A test should cover own save (backup matches the original), autosave to ".new", the native writer and GEDCOM, each through all three URL spellings with no errors. It should also check that a fetched URL is refused.